The AVX2 alpha-blend path does more per-pixel arithmetic than it needs to. It finds each pixel's alpha only after widening to 16-bit lanes, which costs shuffles on every half. Its divide-by-255 also takes several adds and shifts. Blending sits in a hot row loop, so I want it faster. Output must stay byte-identical, with the same rounding as MulRound.

Today the blend loop widens source and destination through Widened. Inside the lambda it calls AlphaWords on each widened source half, which is a shufflelo and a shufflehi per half. It then computes s*a + d*(255−a) and divides by 255 with Div255. That is an add of 128, then an add of the value shifted right by 8, then a final shift by 8. I plan two cheaper steps. First, a single _mm256_shuffle_epi8 per half can pull the alpha byte (byte 3, 7, 11 or 15 in each 128-bit lane) straight from the packed pixels into four 16-bit lanes, with zero high bytes from the -128 index. That gives aLo and aHi up front. Second, Div255 becomes a single mulhi_epu16 of (x+128) by 257. This matches the shift form whenever y = x+128 is below 65536, and x is at most 255*255.

The lo/hi split has to agree with unpacklo/unpackhi, which work within 128-bit lanes. So the shuffle masks must be per-lane, repeating 3,7 and 11,15 in each half. Because of this I call Lo8/Hi8 with zero and PackUs16 directly rather than going through Widened. MulHi16 has to exist on every V backend, and each probably needs its own shuffle helper too. That still needs a look. A test should compare the vector blend against scalar MulRound for every alpha and channel value, including 0 and 255. It should also cover partial groups and the XTarget path.